The progress lines a run prints when its parameters carry a progress mark are scattered. The single-system run and the listing run each check a show-progress flag and assemble "* hh:mm:ss ..." lines themselves. The single run even shortens the stored parameter text in place just to print it. The progress header also drags console, time and failure code into every file that includes it.

I want all progress output owned by one place that knows whether it is shown, with the run code just reporting what happened. The printed lines must stay exactly as they are today, because monitoring hosts read them.

Today `RunOneSystem` decides everything about progress itself. If `state.ShowProgress` is set, a local `PrintProgressLines` prints `state.ProgressLine` as the header. It then builds a `SystemLine` with " State=Processing", runs `ShortenParameterText`, and prints the "PoolMetrics - ... State=Executing" line. `ShortenParameterText` rewrites `state.ParameterText`: it cuts at '#' and '@', and it falls back to "(No Parameters)" when nothing or only "(Parameters " or "(No " is left. At the end the function calls `PrintDoneLine` under the same flag. The listing path does the same with its own `SystemLine` and a `PrintLine` wrapped in `Document->Line`. The rules for one output format therefore live in three places, and the state is changed as a side effect of printing.

I'll pass a progress object into both run functions. It is built once with the "shown" decision and the start time, and each call returns early when progress is off. `RunOneSystem` then makes one unconditional `SingleRunStarts` call with profile, system and the request's parameter text, and one `RunDone` at the end. The parameter shortening moves inside, so `state` is no longer mutated. `SystemLine` and `PrintProgressLine` become private to the progress implementation, and the header keeps only what callers need. The session events class that prints the SapRfc.Ini line is renamed `LogonEvents`. That name fits, since it is about logons, not the progress lines.

Alongside this, the request fields move under `state.request`: `Values`, `Mode`, `Sensors` and `ParameterText`. The sensor check becomes `state.request.Sensors.none()` in place of `NamesSensorType(state.ParameterKeys)`. `WriteSensorSections` receives `Sensors` in both paths. The other includes of the old progress header need a look, because they may have relied on the console or time helpers it used to pull in.

Tests should pin the exact lines. A single run with the mark prints the header, the Processing line and the Executing line, then the blank line and the "now processed..." line. A run without the mark prints none of them. Parameters are still cut at '#' or '@', and with nothing left they still show the old "(No Parameters)" text. The lines stay cut to 123 characters, and control characters still show as "?". A listed profile such as "R&D.P00" must not break an XML document's state line. A request without sensors must still fail before any progress line appears.